The hub message numbers are written out separately in several files. The client's connection code, its limit queries, its cache and database code, and the hub core each keep their own enum, and the client's window procedure also uses bare literals such as 2032, 2123 and 2175. The same message often has a different name in each place: 2034 is `announceOrLeave` in one file and `announceWm` in another. The values can drift apart without anyone noticing. I want each message number defined once, under one name, and used by the client and the hub alike. Nothing sent or received on the wire should change.

The connection file declares a private `ConnectionMessage` enum in its anonymous namespace. It holds the probe, the two broadcast discovery requests (2031 and 49153), the announce/leave message (2034), the Zel announce (2054), register and deregister, and the six limit queries. `connect` and `disconnect` send `announceOrLeave` with `announce` or `leave`. `findHubWithBroadcasts` broadcasts `firstRequest` and falls back to `secondRequest`. `loadLimits` runs `askHub` over the limit queries, with defaults of `noLimit`, 10 and 256. Elsewhere the same numbers appear again under other names. The hub core calls 2031 `requestHub` and 49245 `limitDevices`, while a sibling client file has `maxDevicesQuery` for 49245. The window procedure uses raw case labels.

The problem is duplication. One protocol is spread across at least four tables and a handful of literals, and nothing ties them together. If someone renumbers or adds a message in the hub, the client can keep the old value and still compile. The literals in the window procedure also hide what each case means.

I'll put every message number into one shared header under a `zorvmsg` namespace and have each file include it. I'll use the hub's names, because the hub core already has the fullest table, including the cache, name and notification messages. That means `announceOrLeave` becomes `announceWm`, `firstRequest` becomes `requestHub`, `secondRequest` becomes `requestHubAgain`, and the limit queries become `limitDevices`, `limitIndexes`, `limitSources`, `limitDatabases`, `limitString` and `limitDatabaseIndex`. One alternative is to have the client include the hub core's private enum, but that would make the client depend on hub internals. Another is to keep each local enum and only make the names match, but the values would still be duplicated, so that fixes nothing. The handshake parameters `probeQuestion`, `probeAnswer`, `announce`, `leave` and `noLimit` stay local in this file. They are argument values, not message numbers.

The care point is that every value must come across unchanged. 2034 must stay 2034 under `announceWm`. `limitDatabases` must be 49243, because it is asked twice in `loadLimits`, once for `databaseCount` and once for `setDatabaseLimit`. The probe and `registerClient` are probably still used further down this file, so the header needs them at 49552 and 49222. Because I bring the namespace in with `using namespace zorvmsg` inside the anonymous namespace, I need to check that no shared name clashes with a local one such as `announce`, `leave` or `probe`. The cache and database file follows the same pattern but also renames messages: `cacheFindIndex` becomes `cacheIndexOf`, `cacheTestWide` becomes `cacheTestLong`, `nameReadWide` becomes `nameReadLong`, and `indexFindV1` becomes `nameFindText`. Each of those needs the same value check. In the window procedure, the bare literals become qualified names. The case currently labelled 2334 becomes `drainMessage`, which is not qualified with `zorvmsg`, so I should confirm where that name is defined.

A test should pin the numbers down rather than the names. It can use static assertions on each `zorvmsg` constant against the old values: 2031, 2032, 2034, 2054, 49153, 49222, 49223, 49233, 49234, 49235, 49243, 49245, 49246, 49552, and the cache, name and text messages. A connect/disconnect run against a fake hub window should also confirm that the same message numbers arrive in the same order as before.